When series processing runs on a series the series view cannot draw, the note tells the user to pick a drawable type under Settings. That advice misleads for typed sequences (types 16, 32) and tuple series (36, 40), which are processed without a drawn series. The note should explain this instead.

Today drawNoSeriesViewNote prints three lines in the main area. The first names the series type that processing ran on. The second says the view draws only types 1, 2, 4 and 8. The second also asks the user to choose one of them, and the third ends that request with "under Settings". The trouble is that this reads as if the user picked the wrong thing. For typed sequences and tuple series there is probably nothing to fix: they are processed as they are, and there is simply no drawn sequence whose pulses could be shown.

I will keep the first line and the layout as they are, with the same offsets of one and two line heights. Only the wording of the second and third lines changes. The second keeps the list of drawable types and adds that the view shows the pulses of a drawn sequence. The third names types 16 and 32 as typed sequences and 36 and 40 as tuple series, and says they are processed without a drawn sequence.

The new lines are longer, so I should check that they still fit the width of rcMain. I also need to check whether any other type can reach this note. If one can, the third line would name types that do not match it. A test, or at least a snapshot check, should confirm the exact text and that the Settings advice is gone.